Hidden half-written files left behind when the program is killed mid-write are cleaned up only by the printer, and only when the next print goes into that same folder. A document save killed on the way leaves its hidden file behind indefinitely. Any file the program writes should clear such leftovers from its folder. It must never touch a file another running writer is still writing.

Today the printer does the cleanup itself. Before opening its Replacement it calls files::RemoveKilledWritersFiles on the target folder and logs each file removed. It then calls markWriter(), so the new file's name carries the process id and the file is locked while written. Other writers that use Replacement, such as the document save, do not mark their files. Their leftovers cannot be told from files still being written, and nothing removes them. The root cause is that marking and cleanup are opt-in per caller.

I intend to move both into Replacement::open(). It will always clear killed writers' files from the folder and always name the new file with WriterMark(). Then markWriter() and its flag go away, and the printer drops its own loop and its include of the leftovers header. The "removed … left by a writer whose program was killed" log moves into the cleanup function under its own logging category, so every caller gets it. The printer's comment should say that the next file written into the folder removes its leftover, not the next print. A test should pin down that a save removes a killed save's file, leaves a file a live writer is writing alone, and still writes the expected bytes.